Attribute lookup on large wxExpr lists keeps a per-list name index that costs too much. Every list that gets indexed carries a separately allocated hash map with its own buckets and nodes, which adds many small allocations and scattered memory when a document has many such lists. I want that index to be compact and cheap to build and probe, with lookups behaving exactly as today. That means the first entry wins when a name repeats, unnamed entries are ignored, a missing name gives null, and appending an element invalidates the index.

Today `AttributeValue` scans the elements for the first lookup, and for any list no larger than `kIndexThreshold`. After that it builds a `std::unordered_map<std::wstring_view, size_t>` held through a `unique_ptr` in `wxExpr::Extras`. The map goes from each entry's name view to its position and is built with `emplace`, so the first entry of a repeated name wins. `Append` resets the pointer, and a null pointer means "not built". The cost is the map itself. There is a heap block for the map object, a bucket array, and a node per named entry. Each of those nodes stores a `wstring_view` that duplicates what `EntryName(i)` already gives. For many medium-sized lists this is a lot of small allocations and poor locality.

I'll replace it with a flat open-addressing table, a `std::vector<std::pair<uint32_t, uint32_t>>`. Each slot holds the name's hash and the entry's position plus one, so zero marks a free slot. The table needs no key storage because the name can be fetched again from the element at that position, and the stored hash screens out most mismatches before the string compare. The size is a power of two, starting at 16 and doubling while it is below twice the element count. The table is therefore at most half full, which guarantees a free slot and so ends every linear probe. A built table is never empty, so `index.empty()` can stand in for the old null pointer, even for a list with no named entries. `Append` just calls `clear()`.

There is already a suitable hash. `HashText` (FNV-1a with a final mix) is used for the shared text table, but it is defined after `Extras` and the anonymous namespace that comes before it. I'll move it up into the first anonymous namespace next to `NumberAsLong` so both places use it, and leave its body alone. I'll truncate its result to 32 bits for the slot, which is enough for masking and for comparison.

I'll split the work into `BuildNameIndex` and `FindIndexed` as const members, since they mutate only the `mutable`-style extras reached through `m_extras`. That means both need declarations in the header. The caller calls `GetExtras()` before building, so `m_extras` exists inside both. While building I have to keep the first-wins rule. When probing, I stop at either a free slot or a slot with the same hash and an equal name. I write only if the slot is free, so a later duplicate is dropped. Entries whose `EntryName` is null are skipped, which means every stored position has a name and dereferencing `EntryName(position)` in the probe is fine. Positions are stored as `uint32_t`, so a list would have to stay under about four billion elements, which is probably never a concern here.

The scan-first policy and threshold stay as they are. Only the indexed path changes, and it returns `elements[position]->Nth(2)` as before.

Tests should check several things. Repeated lookups on a list above the threshold return the right values. A duplicated name yields the first entry's value. Unknown names return null. Entries without a name don't disturb lookups of the others. An `Append` after indexing makes the new attribute findable. Lists big enough to force the table past 16 slots, plus names chosen to collide in the low bits, exercise probing and wraparound.